The viewer tests each carry their own copies of small helpers that read a whole file into bytes or write bytes over a file. One exported-files test file has private ReadBytes and WriteBytes. Other test files open QFile by hand to write damaged or generated input. The exported-files tests also export XYZ.xlsx twice: once to check its values and once, in a separate test, to show it in the window and refuse a truncated copy. I want one shared pair of helpers used everywhere, and one export for both checks, so the suite is shorter and quicker with no loss of coverage.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path read-only under an EXPECT_TRUE that names the path, then returns readAll. WriteBytes truncates and writes, and asserts that the open succeeded and that the full size was written. Other viewer tests repeat the same steps by hand. The window test opens the sample .pat with QFile to cut it in half, and reopens damaged.pat for each damaged variant. The wide-columns test writes a CSV with an unchecked write, and the long-table test writes each security's input CSV. The shared header that already writes pattern files for the viewer tests is the natural home for the helpers. It already includes gtest, so the EXPECT and ASSERT inside them keep working, and marking them inline lets several test files include it.

So I move the two helpers into that header unchanged and add QFile to its includes. Here I drop the local copies and the QFile include and include pattern_file_writer.h instead. The other tests switch to the helpers, which lets them drop their own QFile includes, and the window test's unused QDateTime include goes too. One detail changes in the window test: the sample's bytes become a QByteArray, so the cut point is good.size() on that array instead of on the QFile. The size is the same, so the damaged halves are too. The wide CSV write also gains the size check it lacked. WriteBytes uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and the test goes on. That differs from how the hand-written versions behaved inside the test bodies, where a failed ASSERT_TRUE ended the test.

The second part is the duplicate export. WindowShowsXlsxAndRefusesACutOne calls Export("XYZ.xlsx", {"--format", "xlsx", "XYZ"}) just to get a file to open. OneSecurityShowsTheDatabaseValues already exports the same security in each format, and probably leaves XYZ.xlsx under Path. I still need to confirm that the loop writes to exactly Path("XYZ.xlsx"), because the window check will open that path. Each export runs an external program, so dropping one saves a process run, and folding the window check into the values test is cheaper than sharing state between tests. I rename the test to OneSecurityShowsTheDatabaseValuesAndACutXlsxIsRefused so its name keeps describing everything it checks.

The moved block keeps every assertion it had. It opens the xlsx, expects the title "XYZ.xlsx - Pattern File Viewer", and expects "XYZ_Close" chosen in columnCombo. It writes the first 1000 bytes to cut.xlsx and expects OpenFile to fail. It then expects exactly one recorded message and the title left as it was. The message text stays exactly as before, naming the path in native separators and blaming a missing or damaged zip directory.

There are edge cases to watch. RecordedMessages is now created after the format loop instead of at the start of the test. That matters only if the earlier Load calls could post messages. Creating it late means the count of one covers only the window part, which is what I want. Also, cut.xlsx lands in the same folder as the real exports, so I should make sure nothing later in the test lists that folder.

The tests themselves are the check. The merged test must still pass with one export per format, and the damaged-file loops in the window tests must still produce their three refusals through the shared WriteBytes.